The four launch-shortcut buttons on the settings page ("「送る」に登録・削除", desktop, Start menu, startup) are permanently disabled, so users cannot add or remove the program's shortcuts from the window. Make each button toggle its shortcut. This matters because the settings page promises it.

Today createSettingsPage adds the four captions to ButtonGroup1 and disables each one, and nothing is connected to them. I want one click handler per button, ButtonGroup1Items0Click through Items3Click, all sharing RegisterShortcut(folder, target, arguments, label). That routine takes a shell folder number such as shell::FolderSendTo, rather than a path, so the folder lookup lives in one place through ui::GetSpecialFolder. A connectShortcutButtons helper wires the signals once the buttons exist, and a shortCut1 accessor exposes the stored shortcut path so tests can read it. GetSpecialFolder throws shell::ShellError, which the error box shows, so a missing folder needs no handling of its own.

GetSpecialFolder returns a path with a trailing separator. I can reuse it for the open dialog's starting folder, replacing the two QStandardPaths desktop lookups with a desktopFolder helper that strips the separator. resolveIfShortcut currently resolves only ".lnk" names. Once the program makes its own links on other systems, it should resolve every path. Tests should confirm that a second click removes what the first one created, and that the dialog still starts at the desktop.